When an order is saved, the concept copied into CONTROLADOPOR comes out shorter than 50 characters if it has accented letters. The suite's other programs store its first 50 characters, so the same order reads differently depending on which program saved it. This program should store the same first 50 characters, and the value must still fit the column.

Today GrabaOrden passes datos.concepto through LiteralTsql::CabeEn(…, 50). CabeEn gives the longest prefix that fits a column width under any collation, so it probably counts the bytes an accented letter may take rather than characters. A Spanish concept with á or ñ is therefore cut well before 50 characters, while the suite's other programs keep 50 characters. The column itself is 100 wide, so the 50 only stands for the suite's character count and never stood for a byte width.

I take the first 50 characters with a new character-counting helper, then pass the result through CabeEn at the column's real width of 100. That keeps the same guarantee every other value gets, and 50 characters of Spanish text always fit in it. The helper must not split a surrogate pair. If the 50th position would be half a pair, it drops that half, so the result can be one character shorter. The AUX_ERR Descripcion has the same confusion between characters and width and gets the same helper, with a limit of 250. The existing trim check is unchanged, so a blank concept still leaves earlier rows alone. Tests should pin down that 50 or 60 accented letters give exactly 50 and that a mixed 70-character concept gives its first 50. They should also cover the surrogate edge cases, an empty text, and a count of zero.